Two places in the updater delete a downloaded release's folder, and each spells out the same path arithmetic: going two levels up from the unpacked bundle to reach the download folder. One is the cancelled-download path in finishDownload, the other is discardDownloadedRelease. The cleanup should live in one place, so the folder-layout rule cannot drift between the two. Behaviour should stay as it is.

Today finishDownload and discardDownloadedRelease each declare a throwaway std::error_code. Each then calls fs::remove_all on fs::path(bundle).parent_path().parent_path(). That path is the "Update.*" download folder the bundle was unpacked into. The "two parents up" rule depends on how the archive gets unpacked. If the unpack layout changes, both copies have to change together, and it is easy to fix one and forget the other. I'll pull this into a small free function next to the other file-local helpers such as refusedRelease and findReleaseBundle. It takes the bundle path as a string and removes the download folder, ignoring errors just as both callers do now. It doesn't need to be a member because it uses no updater state.

Behaviour must stay identical. Errors are still swallowed. discardDownloadedRelease still clears downloadedBundle_ afterwards. One edge case is an empty downloadedBundle_: its parent path is empty, so remove_all is handed an empty path, exactly as it is now. Tests should pin two things. After a cancelled finish, the Update.* folder is gone. After discarding a downloaded release, the folder is removed and the stored bundle path is empty.